Several entry forms each build their own date search field with the same steps: a required-date caption, a calendar-popup date picker in the Korean long date format, and wiring to the work-date watcher. These copies can drift apart. Every form should get an identical date search from one shared place, with only its caption differing.

In the entry branch of the TfrmEEI000 constructor, the form builds its search area by hand. It creates a QLabel named lblDate with the caption "*사고일자" and a QDateEdit named dtpDate that has a calendar popup and the format "yyyy년 M월 d일 dddd". It adds both through addSearchField and then passes the picker to WatchDatePicker. TfrmEDI010 and TfrmEDI030 repeat the same block almost word for word, and only the caption changes. I want one helper on the shared base, buildDateSearch, that takes the caption. I will not keep a local lambda in each file, because the object names lblDate and dtpDate, the format and the watcher hookup all have to stay identical across forms.

After this change the file no longer uses QDateEdit directly, so I drop that include. The Viewer branch, which builds the name field, stays as it is. Since other code may look up lblDate and dtpDate by name, the helper has to keep both names. A test should check that the Entry form still has a dtpDate with the same display format and calendar popup. It should also check that the dtpDate starts on today's date through WatchDatePicker and that the caption reads "*사고일자".